Game scripts cannot manage fonts at runtime. Today only the fonts that ship with the game exist, and the script functions for them are missing entirely: font_exists, font_get_name, font_get_fontname, font_get_size and the like, plus font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete. Games that build fonts from system typefaces or from sprite strips, or that query font properties, either fail or behave wrongly. These builtins should exist with the usual argument counts, return values and error messages. For example, deleting a missing font should report "Trying to delete non-existing font."

Right now the graphics builtins register two tables, kGraphicsFunctions and kTextFunctions, and neither touches the font table. Font_Main exposes Font_Exists, Font_Get and Font_Name. Font_Name returns "<undefined>" for an empty index. Nothing lets a script add, replace or delete a font. I am adding Font_Add, Font_Replace and Font_Delete in Font_Main, and a sprite constructor with a `sprite` field on CFont. What is left is the script-facing layer, which I will put in a third table, kFontFunctions, registered after the other two.

The getters are uniform. Each one looks up the font and reads a field, so I will write one template parameterised on a pointer to member. It branches with if constexpr on whether the field is bool. Bold and italic come out as 0 or 1, and a missing font reads as 0. Size, first and last come out as numbers, with -1 when there is no font. That saves five near-identical functions. font_name and font_get_name both map to the same function, which wraps Font_Name, so an empty slot reads "<undefined>". font_get_fontname should return the system typeface only for system fonts. For a sprite font, or a missing one, it returns an empty string, and I can tell a system font from a sprite font by `sprite < 0`.

The add and replace pairs take the same tail of arguments at different offsets. That offset is 0 for add and 1 for replace, because replace has the font index first. So I will factor two helpers that take a start index: SystemFontArgs builds (name, size, bold, italic, first, last) and SpriteFontArgs builds (sprite, first, proportional, separation). Each returns a unique_ptr<CFont>, which feeds straight into Font_Add or Font_Replace. Argument counts come out as 6, 4, 7 and 5.

Validation happens here rather than in CFont. The sprite constructor's comment says the sprite must exist, so font_add_sprite checks Sprite_Exists first. On failure it reports "Trying to create font from non-existing sprite." and returns -1. font_replace first checks that the target font exists. font_replace_sprite additionally checks the sprite and reports "Trying to replace font from non-existing sprite." I check before building the font so a missing target never pays the cost of rasterising a system font. font_delete relies on Font_Delete's false return to report "Trying to delete non-existing font." and returns 1 on success. ReportActionError returns void, so `return ReportActionError(...)` works as an early exit from a void function and leaves the result untouched. Probably that is fine for scripts, which mostly ignore the result on error. The system font constructor clamps first and last, so out-of-range values like -5 and 300 should read back as 0 and 255 without any handling here.

Beyond this file, Font_Main needs the new functions and their declarations, and CFont needs the sprite constructor. The text drawing path has to draw sprite fonts from the sprite's images. I need Font_Class.h for the CFont members, Sprite_Main.h for Sprite_Exists, and <memory> and <type_traits> for the helpers and the trait.

A test should add a system font with odd parameters and then check several things. The name should be "__newfont1", the fontname should come back, first and last should be clamped to 0 and 255, and italic should be 1. It should check that size on a missing font is -1. It should confirm that replace keeps the name but changes the size. After delete, exists should be 0 and the name "<undefined>". Each error message needs to appear in Error_Last with display turned off, and add_sprite on a missing sprite must return -1. A separate drawing test with a small multi-image sprite should cover fixed versus proportional widths.